The root TLM class records which lock protects each of its members only in trailing "guarded by" comments, and it uses bare standard mutexes. Nothing checks those comments. A member can be read or written without its lock, and no one finds out until ThreadSanitizer happens to catch a race at runtime. The wanted outcome is for the compiler to enforce the locking rules for TLM's state, as it should for the batching dispatcher, the class-level state and the tracker implementation. Misuse of the instance lock or the logger lock should then fail at build time instead of turning into a hidden race.

Today TLM holds a std::recursive_mutex lock_ and a std::mutex loggerLock_. The flags, dispatcher_, trackers_, defaultTracker_, trackerImplClass_ and urlConnectionClass_ are marked "guarded by lock_" in comments. logger_ is marked as guarded by loggerLock_ and also written under lock_. Locking goes through std::lock_guard. Clang's thread-safety analysis cannot see any of this, because the standard mutexes carry no capability annotations and comments mean nothing to it. The project's platform layer has annotated mutex types, so I will move TLM onto those and state the rules as GUARDED_BY.

I will switch lock_ to platform::RecursiveMutex and loggerLock_ to platform::Mutex. The Lock alias becomes platform::MutexLock over the recursive mutex. Each former comment becomes a GUARDED_BY annotation. I am not making logger_ a std::atomic shared pointer. The existing comment explains why a separate small lock is used: libstdc++ hides its lock inside the pointer's bits, where ThreadSanitizer reports a false race, and that reasoning still holds. logger_ is guarded by loggerLock_ alone. The fact that it is also replaced under lock_ moves into the prose comment, because one member cannot carry GUARDED_BY for both locks. optOutObservers_ keeps no annotation.

Every site in the implementation that locks these mutexes has to change together: the constructor, logger(), setLogger() and everything that uses Lock. The file-static classLock, factoryLock and dispatcherFactory should become annotated members of one never-destroyed state object, so the factory gets its own GUARDED_BY as well. The batching dispatcher and the tracker implementation get the same treatment. The tracker implementation probably needs locked accessors for fields that outside code reads directly.

The main check is a clean build with -Wthread-safety. Any warning it raises points to a real unguarded access that needs fixing, not silencing. The existing ThreadSanitizer and concurrency tests for the logger, setLogger and sharedInstance's recursive construction path should still pass. The recursive mutex type must still permit re-entry from the constructor.